When an old (version 7) template stream is read, a button's old style words are turned into a new look. Today only one case of that mapping is checked: the hot-key bit cleared with the first old extended flag set. It is not checked which way the shadow border is drawn or how the shading flags' sign affects it. The wanted rule: the hot-key bit gives extended flag 0x2 and old flag 0x10 gives 0x4. A negative shading value draws the shadow border indented (0x3). Zero and above draw it raised (0x5). This should be pinned so old templates keep loading with the right look.

The present check takes the body of OLD_STREAM(7) and finds the button's old words: a 32-bit word 0x11201, shading flags 0x8000, a zero byte and the hot-key byte 1. It swaps in 0x11211 with the hot-key byte cleared, reads the store back at template_read_version 7 and expects only extended_flags 0x4 on the first object's own_style. It says nothing about drawing_flags. So the border direction, which probably comes from the sign of the 16-bit shading flags, can be wrong and no test fails. Neither the hot-key-kept case nor a shading value other than 0x8000 is ever read.

I want the sign rule tested right at its edges. 0x8000 is the most negative 16-bit value and 0xFFFF is -1. Zero is the boundary that a "greater than zero" test would get wrong, and 1 is the smallest positive value. Pairing these with the hot-key bit cleared and kept gives four rows. In each row the 0x10 flag stays set, so extended_flags is 0x4 or 0x6, and drawing_flags is 0x843 for the two negative values and 0x845 for zero and one. If a zero or 0xFFFF row shows the converter reads the word as unsigned, or puts zero on the wrong side, the converter has to be fixed to match this rule, not the other way round.

I keep the approach of patching a real old stream rather than hand-building bytes. The search-and-replace on the serialized words keeps every other field as the stream writer made it. That way only the fields under test change. A table loop is better than four near-copies of the test, and I stream the shading value into each expectation's message so a failing row can be told apart. The search target stays the original words each time: the 0x11201 word, shading 0x8000 and hot-key 1. Only the replacement varies, so both devices are rebuilt inside the loop.

The global read version must be put back to TEMPLATE_STREAM_VERSION before asserting the read succeeded. That way a failed row cannot leave later tests reading at version 7. The test name should say that the hot-key bit and the shading sign choose the mapped flags, and the comment should state the rule in full.